The background SHA-256 test has grown more scaffolding than it needs. It includes a header it no longer uses and wraps a single constant in its own anonymous namespace. Its data rows go through a one-off helper lambda. Its chunking loop advances its position inside the body rather than in the loop header. Its empty-input check hard-codes a 64-character hex digest instead of taking the reference the other rows already use. I want the file shorter and easier to read, with the same rows, the same coverage and the same seeded randomness, so it matches the style of the neighbouring tests.

The file tests the background SHA-256 hasher against two references. digest() feeds random chunks, with sizes from 0 to largestChunk, under a queue bound taken from the data row, and compares the result with QCryptographicHash and with Sha256::hash. nothingAdded() checks a hasher that was given nothing against a literal hex string. destroyedWithQueue covers teardown. None of that behaviour needs to change. The point is to remove the indirection that has built up around it.

The <limits> include looks like a leftover. As far as I can tell nothing in this file uses std::numeric_limits any more, so I drop it and will confirm the build still passes. The tst_DownloadPin test pulls in <limits> itself for its largest size, so I don't need to keep it here for anything shared. MiB is a single constexpr int in a test translation unit, so the anonymous namespace around it adds nothing. A constexpr variable at namespace scope already has internal linkage.

In digest_data(), the row lambda only forwarded to QTest::newRow. Writing the rows directly is just as short, but the bound column is qsizetype, so each bound has to be written as qsizetype(...). Otherwise the stream operator would be given an int and adding the row would fail on the type mismatch. I keep all seven tags, bounds, sizes and largest-chunk values exactly as they are, including the zero bound and the one-byte bound, because those are the edge cases of the queue.

In the chunking loop I move the at += chunk.size() step into the for header. The increment runs after the body, and the body never reads at after the mid() call, so the order of addData, the empty-chunk check and the update of last does not change. An empty chunk still leaves at where it was, so the loop still consumes the whole size. The final QVERIFY that last is empty or detached still has something to check.

For nothingAdded I compare against QCryptographicHash::hash of an empty array instead of a hard-coded digest. That ties it to the same reference digest() uses and removes a literal someone would have to trust by eye. The empty digest as text still lives in the DownloadPin test, where pins are read as hex. It is a one-liner, so I define it inline in the class. The comparison is now on raw bytes rather than hex, which makes a failure message less readable, but this check should almost never fail. The test has to keep pinning down that an untouched hasher yields the empty-input digest. Each random row should still print its seed on failure and repeat with TARNWICK_SEED, so the rows must stay the same as before.